A daily leaderboard needs each finished run as a recording of its own, so that it can be sent and replayed on its own. Today the recorder writes only one continuous session file. It holds every run back to back, and it exists only when the player asks for a recording. The game should keep each run separately, whether or not a file is being written. A kept run should run from the seed line that starts it to the first frame drawn over its crash. It should carry the recording header and the options comment, which the run's category depends on.

Right now every recorded line goes through put_line, which appends to rec.buffer and flushes to rec.fd. When no file is open (rec.fd < 0), put_line returns and the line is gone. record_seed writes the header, the options and ghost comments, the seed and the pace for the first run. record_seed_again writes only a new seed line for later runs, because the file already has the header and the pace. record_crash_frame adds a frame line and calls write_out. No one can get at a single run, and without a file the lines are dropped. That is the reason a daily client cannot send anything.

My plan is to mirror lines into a second recording as they pass through put_line, rather than rebuild a run from the file afterwards. Reading the file back would fail whenever no recording was asked for, and it would need the recorder to remember offsets anyway. A small RunCapture struct with on, open and done flags and a text string is enough.

Some cases need care. The ghost line is left out of a run's own recording, because begin_run_capture is called after it is written. record_seed_again has to close any open capture before starting a new one. Its pace line has to go into the capture only, through capture_line, because the file already has the pace. put_line can also run inside a quit signal's handler, where allocating into a std::string is not allowed, so capture_line must check in_signal_handler and stop there. The tick lines that put_ticks writes before the seed of a new run should go to the old capture or to none, never the new one. Calling begin_run_capture after put_ticks handles that. If run.on is false, nothing is kept and nothing is allocated.

Elsewhere, the header needs record_runs and take_recorded_run, with <string> included. The window code needs a RunWatch so that on_display can pass the text on right after record_crash_frame. main needs the --daily wiring. Some behaviour is left as it is: a run that never crashes is never marked done, so it is never sent.

Tests should check these things. Two runs, with or without a file, each give exactly one text. The text starts with the header and options, then the seed, plus the speed line when the pace differs from FULL_SPEED. No ghost line and no lines from the earlier run appear. A second take_recorded_run returns false. With run.on false, nothing is ever taken.